If the tracker stalls while holding one of the HUD's shared robust mutexes, the HUD must not hang waiting on it. The GUI thread and shutdown must never block behind a tracker that does not let go. The mutex's bounded wait therefore needs to be pinned down by a test. While another holder keeps the lock, a timed wait must give up, including a zero-length one. Once the holder releases, the same wait must succeed.

The existing LockAndUnlockThroughTwoMappings test takes the mutex through two mappings in one thread and checks that Lock returns kAcquired on each in turn. That says nothing about contention. The behaviour the HUD now depends on is a timed LockFor that returns kTimedOut when the lock is held elsewhere. Senders drop and count commands instead of waiting, and closing the channels must finish even while the tracker holds both mutexes. If LockFor blocked indefinitely, or treated a zero duration as "wait forever", those callers would hang. That is why I want this pinned at the mutex level and not only through the client tests.

I'm using a second thread in the same process, not a forked child, because a thread can hold the lock and release it on a signal I control. Robust-mutex ownership is per thread, so this is a real contention case. The holder thread locks through the created mapping, sets an atomic flag, spins until told to release, then unlocks. The main thread waits for the flag and then checks through the opened mapping. LockFor with 20 milliseconds must time out, and LockFor with 0 nanoseconds must time out too, which is the edge case. After release and join, LockFor must return kAcquired, and I unlock afterwards. The test needs the atomic, chrono and thread includes.